When the settings file cannot be written, the program mostly says nothing. At startup the sort methods and other settings are flushed without any check. Several dialogs, such as the COM options and the firmware read in the close-call window, do the same. A user whose disk is full or whose folder is read-only loses settings silently. Every place that writes the settings should tell the user when the write fails, and should do it the same way.

Today `settings_store::sync` returns a bool and fills an optional QString with the reason for a failure. Most callers just call `store.sync()` and drop the result. That includes `mainform::startup` after loading sort methods, `load_sort_methods` itself, `com396::done`, and the firmware handler in `close_call_window`. `default_data::write` and `name_history::save` use the same out-parameter style. Each of these wraps `save_lines`, which already returns a result. I want one shape for failures. `sync`, `write` and `save` will return `result<>` and carry the path and reason. GUI callers will go through the shared `save_settings(store, dialogs)` helper, which reports failures. I am moving that helper's header from app/ to comm/ so the comm dialogs can include it too. I am dropping the `sync()` inside `load_sort_methods`, because it hid the failure and startup now saves right after calling it.

The destructor still syncs, but it has no dialog to show a message through. So it only logs the failure with qWarning. The front-ends should already have written and reported before this point. kavctl now prints "cannot write" followed by `message()` on its own. `link_settings::read` now seems to return a result whose `.value` I take. A refused entry is reported later, when the scanner is reached. That call's signature still needs a look. Tests should check three things: a failing sync returns `!ok()` and names the path, a clean store returns ok without writing, and `unsaved_` stays set after a failure.